Importing the monthly price list gives poor feedback when the file is wrong. An empty file, a file that is not a price list at all, or a file with no recognisable header almost always ends with the same "faltam colunas na lista de preços" message. A long file that is not a list is read all the way through before it is refused. The import cannot be cancelled and shows no progress. A list piped in or read from a device cannot be read. Running out of memory surfaces as a raw error.

Each failure should say plainly what is wrong and what the person should do. Progress should be reported and cancellation honoured. Names with ® or ™ should match the same name without them.

Today `lerListaPrecos` opens an `std::ifstream` and checks its first bytes against a signature with `comeca`, which seeks back to zero afterwards. For a text file it calls `decidirCodificacao` on the same stream, then retries with `;`, `,` and tab, seeking to zero each time. `LeitorLista::ler` reads rows until one is a header, and it has no limit on how many rows it reads. `cabecalho` converts and keys every cell of each row, and it recomputes `chaveNome(nomeColuna(c))` for every column on every row. When no header turns up, the caller always throws `ColunasAusentes` using the first non-empty `faltam()` among the separators tried. It does this even when the file had no rows or shared no column names with a list.

The root causes are three. The header search is unbounded. The outcome of a failed search is collapsed into one string. The reading depends on seeking. A non-seekable source breaks at the first `seekg`, and a large stray file such as a log or a CSV export is scanned to its end, cell by cell, before it is refused.

I want to bound the search instead of adding heuristics about file type. A real list has a few dozen lines above its header and around 75 columns. Giving up after `kLinhasAntesDoCabecalho` (200) rows and looking only at the first `kLarguraCabecalho` (256) cells keeps the cost small without risking a real list. The same width has to go to `dataPublicacao`, so it now takes a `largura` instead of walking `campos.size()`. The reader will also record why it failed in a `SemCabecalho`: no row at all, the row limit passed, no column name matched, or some columns missing. `recusar` turns an empty file into `ListaRecusada` and every other case into `ColunasAusentes`. Across separators I keep the attempt that matched the most columns, not the first one, so the message describes the likeliest reading. An empty file is refused up front with a `peek`. For a workbook whose first sheet has no rows, the empty message is reworded to say so.

Reading moves to an `EntradaLista` that can rewind the source with `doInicio()`. `comeca` no longer seeks, and when the source cannot be reopened the workbook reader is handed the already buffered `conteudo()`. The caller passes an `AcompanhamentoImportacao` through. `ler` checks for cancellation on each row before the header. After the header it reports `linhasLidas` every `kLinhasPorAviso` rows and once at the end, checking cancellation each time. The `Importador` passes `op_.acompanhamento` in. `decidirCodificacao` gains the same parameter and stops scanning at the first control character. When the header is refused in a workbook, I still read the sheet to its end with `lerAteOFim`. That way damage further into the file probably surfaces as a damaged workbook rather than as a header complaint.

Two smaller fixes go in as well. `nomeDobrado` drops U+00AE and U+2122 and trims, so "ZYTIGA®" folds to ZYTIGA. `lerListaPrecos` becomes a wrapper that turns `std::bad_alloc` into a `runtime_error` advising the person to close other programs. The column keys are computed once in `chavesColunas()`. The header file's comments need updating to list `ImportacaoCancelada` and the new meanings of the two exceptions.

Tests should cover several cases. An empty file gives `ListaRecusada`. A text with more than 200 rows and no header is refused with the "nenhuma das primeiras" message without reading further. A file with rows but no matching names says it is not a price list. A comma-separated list with a partial header reports its own missing columns, not those from the `;` attempt. A header placed beyond column 256 is not found. Progress callbacks should arrive every 256 rows and once at the end, and a cancellation raised mid-file should stop the import. Reading from a pipe should work for both CSV and xlsx. `nomeDobrado` should map "Zytiga®" and "X™ " to their plain upper-case forms.